When the office window's database setting names a server whose listen queue is full, the kernel drops our connection requests. A connect then hangs through the kernel's retries, roughly two minutes. Quitting the host during that time, with the menu's exit or by cancelling and then exiting, waits just as long. The host should end within its usual bound even while such a connect is still pending, and a test should hold it to that.

The host-process tests already check that the menu's exit ends at the bound while the closing waits on a stopped server. The office window tests also check that a silent listener, one that accepts but never answers, is reported as a connect timeout. A full listen queue is a different case. Nothing accepts the connection, the kernel keeps retrying the SYN, and a plain blocking connect could sit in that for about two minutes, holding the exit with it. I add a test that opens the office window against an unreachable port and quits two ways: straight through the menu's exit, and by clicking BitBtn2 to cancel and then exiting. Each case runs through runRepeatedly with kRunsAtOnce, so a slow or hanging run shows up as a failure string tagged with which quit it was.

To get such a server I need the test support's LocalPort to offer more than listening or not. I replace its boolean with a Kind of Closed, Silent or Full. The existing caller that passed true moves to Kind::Silent. The office database test gains the Full case and expects it to be reported as not answering, just like the silent one. If the host does not already bound the connect itself, the database client's connect path probably still needs work so that a Full port really ends at the bound. I should check that.